Several screen test suites each carry their own copy of the code that mounts a navigator window and reads the snack bar's text. The order-entry test driver is one of them. Those copies should come from one shared place, so that every suite mounts screens and reads feedback the same way.

In this driver, `shownSnack` looks up the `SnackBarHost` child of the navigator and returns its `currentText()`, or an empty string when there is no host. `mountedNavigator` builds a `Navigator` with `buildRoute` as its route factory, resizes it, shows it and points `globalServices().navigatorKey->current` at it. The report fixture, the sign-in/PIN helpers and the pending-bills fixture repeat the same steps with only the route factory, size and initial route varying. I'm moving that into the shared screen fixture and having each suite call it.

Here I keep `shownSnack` with the same signature, so the entry tests that call it stay as they are. It only forwards to `ScreenFixture::snackOf`, which has to keep the empty-string result when no host exists. `mountedNavigator` goes away. Its declaration in the header and every caller still need checking, since they must now mount through the shared fixture with `buildRoute` and a size. After that, `routes.h`, `global.h` and `snack_bar.h` are no longer needed here. Tests should still show that the snack text is read after a failure, and that the global navigator key points at the mounted window.